When appending rows in a batch, a source key value that is a blob but will be stored in the target as text does not match existing target rows. The existence lookup then misses duplicates. Key lookups should match the stored text form so duplicates are detected correctly.

In batchAppend, the loop over key columns reads each value with sqlite3_column_value and computes a verdict with verdictFor for the key type. It uses that verdict only to record keyRefused. Then it binds the raw value to the lookup statement with sqlite3_bind_value, so the value keeps its blob type. When the verdict is Verdict::BlobText, the value presumably ends up stored as text in the target. SQLite does not consider a blob equal to text, so the lookup cannot find the matching row.

My fix is to compute the verdict once, store it in a local, and reuse it for both the refusal check and the binding. For BlobText, I bind the blob bytes as text with sqlite3_bind_text, using sqlite3_value_bytes for the length and SQLITE_TRANSIENT so SQLite copies them. Every other verdict keeps sqlite3_bind_value. A test should append a blob key that matches an existing text key and check that the row is found, not inserted twice.